8-bit grayscale DICOM images are loaded as plain unsigned bytes even when their samples are signed or carry a rescale slope or intercept. Negative values and rescaled values therefore come out wrong. Such images should get the pixel type their sign and rescale call for, and their values should be converted correctly, just as 16-bit images are. The slices must load without being rejected.

Once the scan gives byte images the types the tag rules now derive (PIXEL_INT16 for signed bytes or a negative slope or intercept, PIXEL_UINT16 for a positive intercept, PIXEL_FLOAT32 past the 16-bit range or for a slope other than 1 or -1), `beginSlice` would reject them. Its local `layoutMatches` pairs the library's PIXEL_UINT8 only with the slice type PIXEL_UINT8, so those slices fail with "its pixels changed layout since the scan". I could add cases to that switch. But the real question is which slice types the converter can produce from a given library layout, and that knowledge belongs with the converter. So I'll drop the local switch and call a predicate that lives beside the conversion code, `convertsFrom`. That way the check and the conversion can't drift apart.

The converter also needs to know the source width. Until now it treated every non-RGB buffer as 16-bit words, signed or unsigned. So `beginSlice` has to record `libraryPixelType` in `copy.conversion`, next to the pixel type, slope and intercept. On the conversion side the rescale code becomes templated on the source sample type, and the SSE saturating-add path is kept to 2-byte sources. Tests should pin down several things. Signed, offset and fractional-slope byte slices should load and rescale correctly. RGB should keep mapping to PIXEL_RGB24. The 16-bit conversion results should stay unchanged now that the library type is passed in.